When a new shoe is started and the deck count is changed from the menu during the pause and shuffle, the new shoe is built with the new count. The shoe is still recorded in the hands-played statistics under the old count. The statistics should always credit a finished shoe to the number of decks it was really built with, so the per-size counts stay trustworthy.

In maisyk_Click I set shoe.ShoeDecks from shoe.DeckCount before calling Pause(2) and then shoe.NewShoe(). The menus stay live during that wait and during the shuffle, so DeckCount can change after ShoeDecks has been copied. NewShoe probably reads DeckCount when it builds the cards. The result is a shoe whose LastCardIndex matches the new size while ShoeDecks still holds the old one, and whatever writes ShoesHandsPlayed probably keys on ShoeDecks. I could copy DeckCount after NewShoe instead, but the menu could still change between the build and that read. Working the size out from the built shoe, as (LastCardIndex + 1) / CardsPerDeck, ties ShoeDecks to the cards actually dealt.

The test sets DeckCount to 1 and uses the clock's pause hook to switch it to 2 when the 2-second pause fires. It checks that LastCardIndex is 2 * 52 - 1 and then plays the shoe out with "duokkortos", setting HandsAtaTime to 90 each round. At the end, Decks2 should go up by one and Decks1 should stay where it was. I still need to check whether anything else reads ShoeDecks before NewShoe runs.